Several tests act out another tool replacing the store file under a running server. Each one does it by hand: it writes a sibling file, closes the writer, removes the old file and renames the new one over it. The order matters because a store's write-ahead log belongs to its file's name. Tests should state only what the new store contains, and the replacement should be done correctly in one place.

Right now the Snapshot test builds a ".next" path beside m_server.storeFile() and opens a store on it with createStore(parseStoreDestination(next), true). It fills the catalogue, inserts item 765 and raises tax 1 to 50 percent. It then calls closeWriter(), removes the old file and renames the new one into place. The Served test and the SqliteStore test repeat the same steps, in slightly different forms. The closing of the writer is easy to forget, and only some of the copies carry a comment explaining why it must happen first.

I'm replacing the block with m_server.replaceStoreFile, which takes a callback that fills the new store through a DbHandle. The helper writes the file beside the old one, closes the writer, renames it over, and returns whether that worked. The test asserts on that result. It captures by reference because insert765 is used inside the lambda. What the test pins down stays the same: the reply changes from 11.60 to 15.00, and no request is discarded.